The controller tests only cover a plain program package: it is downloaded, its files are installed, the version is stored and the board restarts. Motion-board firmware packages behave differently. Their update.sh runs in the background and sets UpdateFlag in /opt/version.cfg when it finishes. The controller has to wait for that flag, reset it, and only then report the install, store the new control version and restart exactly once. Nothing checks this path today, so a regression would ship unnoticed. The tests should cover it end to end, using package scripts that can actually run.

The existing happy-path test installs a program package, checks the installed files and the stored software version, then polls root.commands() with an inline lambda until some line contains "reboot -f". That only shows a reboot happened at least once. A board package is a harder case. After download, the controller starts the package's update.sh asynchronously, polls /opt/version.cfg for VersionInfo/UpdateFlag, resets the flag, records General/ControlVer, announces INSTALLED and reboots. None of that ordering is exercised today.

I'll write a test that sets up a package holding only update.sh. The script records "$0" under $ORVANE_ROOT/tmp/update-ran and then writes UpdateFlag=1 into $ORVANE_ROOT/opt/version.cfg. Recording $0 lets me confirm where the script ran from, which I expect to be /opt/control/2.0.1/update.sh. That path follows from how the controller probably lays out control packages, so I need to check it against the code. The offer is a ControlPackage at 2.0.1 with session s9. The test touches qmsdk::Singleton<Printer>::instance() first, presumably because the board path goes through the printer object, so the header gets included. I still need to confirm that this early touch is required.

The ordering assertions matter most. Once update-ran exists, INSTALLED must not be in codes yet, because the script has started but the controller hasn't finished reacting to the flag. There is a small race: the script writes update-ran before it writes the flag. Checking right after the marker appears still catches a controller that announces INSTALLED before it polls the flag at all. Then I wait, with a generous 60000 ms, for INSTALLED, and check that UpdateFlag is back to 0 and that ControlVer reads 2.0.1.

For reboots I want exactly one, not just one or more. A board update that restarts twice, say once from the generic install path and once after the flag, would be a real bug. I'll pull the scan into a countReboots() helper that counts matching lines, and use countReboots() == 1 in both tests. That tightens the existing test without changing what it waits for otherwise.

The fixture also needs a change. UpdatePeer::addPackage writes files with default permissions, so update.sh inside the tarball wouldn't be executable. The controller is expected to run the script as shipped, not through sh. The helper should chmod any staged path ending in ".sh" to 0755 before computing its digest, guarding on length so short names don't underflow. Its header comment should say this. tar keeps the mode, so the extracted script runs directly.